When a conversion source cannot be opened because it is not a regular file, the error reads the same for every case. It is either a fixed "not a regular file" text or the system's terse wording. The message should say what the path actually is, such as a folder, a FIFO or a device. The tool's other file errors already do this, and conversion should match them.

Today Convert maps an invalid_argument from OpenSource to the fixed Msg::SourceNotRegular text and passes any other code through as code.message(). A directory probably comes back as is_a_directory, so it shows the bare "Is a directory" wording. A FIFO or device shows the generic sentence. Neither names the kind of file. Elsewhere the project now describes such paths with Msg::IsKind and KindOfFile. I want one small helper next to Convert. When the code is invalid_argument or is_a_directory, it stats the path. If the stat succeeds and the path is not regular, it returns Message(Msg::IsKind, KindOfFile(mode)). In every other case it keeps the system message.

I stat again rather than trust the error code alone. The code only hints at the cause, and if the path has been swapped for a regular file in the meantime, the system's words are the honest answer. If the stat fails, the fallback is the same. Msg::SourceNotRegular probably has no other use afterwards, and that needs a look. Tests should point Convert at a directory and at a FIFO and expect the kind-specific reasons. A missing file should still give the system message.